Several image test files each keep their own copy of the same small helpers: turning a string literal (NULs included) into bytes, and naming a pixel's dominant colour. The copies can drift apart. Each helper should be defined once, in the shared image fixtures, and used by every test.

In this test file, `bytes` is a template that copies a char array into `Bytes`, leaving out the trailing terminator but keeping any embedded NULs. `hue` returns 'r', 'g' or 'b' for the strongest channel of an ARGB value, and ties favour red, then green. The same `bytes` body also appears in the WIImage decoding test, and the same `hue` appears in the UIImage animated GIF test. Three near-identical copies is duplication waiting to diverge.

I'll move both into the `image_fixtures` header that every test already includes as `fx`. `hue` must be `inline` there, because the header is included by several translation units. The header also needs `<cstddef>` for `std::size_t` and `<algorithm>` for the `std::min` that `prefix` uses. Each test then pulls in the helpers it uses with `using fx::bytes` or `using fx::hue`, so call sites stay as they are. The behaviour must be identical, including the tie order in `hue` and keeping embedded NULs in `bytes`. The existing sniffing and animation tests, which build inputs with `bytes` and check colours with `hue`, are what should confirm that nothing changed.